The KMTP test server can only answer clients from its fixed script. We now want a real local messaging service, with login, routing, mailboxes and chat rooms, to run on top of it. That service has to see every decoded client frame and reply through the server's connections. It also has to survive long runs with many clients.

Today three things get in the way. A slow client stalls the whole server thread while a send waits. The frame log grows without bound. And counting frames means scanning that log. The server should stay responsive, keep its memory bounded and still count every frame.

Today `ReadFrom` decodes each frame, appends it to `frames_` under the mutex and calls `Answer`, which replies from scripted state (`connAckCode_`, `withheld_` and so on). `SendTo` loops on `send()`. On EAGAIN it polls for POLLOUT for up to 1000 ms, on the server thread. With one scripted client that is tolerable. With a service pushing mail to many clients, one client that stops reading freezes every other connection. `frames_` is a vector that only grows. `WaitForFrames` rescans all of it on every wakeup, and over a long soak that costs both memory and time.

To let a service answer frames, I want the server to accept an optional `FrameHandler` in a second constructor, with the existing constructor delegating to it with a null handler. `Answer` still applies `withheld_` first, then hands the frame to the handler and returns, so the scripted switch is left for the no-handler case. The handler needs a narrow view of the server: send a frame, close a connection, get the next PUBLISH id, read server time. I'll give it that through an abstract `KmtpLink`, implemented by a private `Link` that resolves ids through `Pick`. Connection 0 is treated as nothing here, and `ServerTime` takes the mutex. `Drop` must tell the handler via `OnClosed` so it can forget the connection's session. It should do that after releasing the mutex, since handlers run without the lock.

For output I'll drop the blocking poll in favour of a per-connection queue: `out` plus an `outAt` cursor. `SendTo` writes straight away only when nothing is queued and output isn't held. Whatever the socket doesn't take is appended, and everything else goes to the queue. `Loop` asks for POLLOUT whenever the queue is non-empty and calls `Flush` on it. If more than 64 MiB piles up, the client is dropped rather than buffered forever. I'd rather not use a writer thread per connection; the server is single-threaded by design and actions rely on that.

While one read's frames are being answered, `holdOutput` is set so the replies batch into one flush at the end. This matters for the service, which may answer a burst of pipelined frames. Two edge cases need care. First, a handler may close the connection mid-loop, so after each `Answer` I check `Pick(id) != &c` and return without touching `c`. Second, the early `return` on `kIncomplete` must become a `break`, so the hold is released and the flush happens. A hard send error clears the queue and leaves closing to the read side, as before. `Drop` can now run from inside `SendTo`, so callers must not use the connection afterwards; the `Pick` check covers the read loop.

The frame log becomes a deque capped by `frameLogLimit_`, settable through `SetFrameLogLimit`, which trims at once. A limit of 0 records nothing. Separately, `frameCounts_` indexed by type (0–15) counts every frame regardless of the cap. I'll put both in a `Record` helper, which also keeps the bad-tag count. `WaitForFrames` then waits on the counter directly, and a new `FrameCount` exposes it. `WaitFor`'s predicate now takes a deque, so any caller that spells out the vector type needs updating. `Frames()` still returns a vector, copied from the deque. I'll add `RunWithLink` so tests can drive the link from the server thread. The header comment should state the queueing, the drop threshold and the log limits.

Tests should pin down several behaviours. A client that stops reading doesn't stall another client's replies. Pipelined frames in one read all get answered. A handler closing mid-batch doesn't crash. `FrameCount` keeps counting past the log limit while `Frames()` stays bounded. `OnClosed` fires for client, `Close` and server drops alike.